Two hostile-frame tests, the zipped single image at full header size and the six-image series of 2,000,000 empty elements each, check that memory stays bounded. Each now needs its own allowed bound, because one shared limit does not fit both workloads.

ExpectBounded currently takes only a description string, so every HostileFramesTest case is judged against the same implicit bound. The zipped single image and the six-image series keep headers at full size and hit the out-of-memory path. They probably use a different amount of resources than the other cases, so the shared default is either too tight for them or too loose to catch a regression. I want each test to state its own limit. The zipped case gets 30000 and the series gets 60000, which roughly matches the series doing more work across six images.

I prefer an extra argument over raising the global default, since raising it would weaken every other test. ExpectBounded needs a second parameter. It probably should have a default value so the other callers keep their current behaviour, and I still need to check how those callers use it. The existing checks stay as they are: only out-of-memory texts are expected, ShownAccount is not null, and Held() is 0.